The band audio path pulls one random value per time line, and each value costs its own atomic update of the shared tail generator. Several instances rendering on different audio threads therefore contend on it once per line. It also lets draws from other threads land in the middle of one band's set. I want one atomic step per band's set of draws, producing exactly the values that single draws would give.

Today `getBandAudWarped` calls `randUnit()` inside the loop over `GridGram::kNumTimeLines`. Each call loads `s_tailRandState`, applies one xorshift step (a shift left by 5, then a shift right by 7) and publishes the result with a compare-exchange loop. A band's jitter therefore pays for that many separate atomic exchanges. Another thread's draw can also slip in between two of them, so the sequence a band sees depends on timing.

I'll add a static `randUnits(out, n)` that starts from the loaded state, runs the same xorshift step n times and writes each scaled value. It publishes only the final state in one compare-exchange. On a failed exchange, `state` is refreshed and the whole batch is recomputed, so the outputs always match the state that actually won. `randUnit()` becomes `randUnits(&r, 1)`. I keep it, rather than making callers batch everything, because it is still the simple single-draw entry point. The step order must stay bit-identical, or the existing expected values in the reseed test break. With n of 0 the same state is stored back, which is harmless.

In `getBandAudWarped`, a stack array of `kNumTimeLines` floats is filled before the loop and indexed by k. The header needs the declaration and a comment saying the values equal n calls of `randUnit`. A test should reseed, take several single draws, reseed again and take a batch, then require exact equality element by element.